Part of the source does not match the project's formatter style, so running the formatter rewrites several files and hides real edits. In the vsftpd test server setup, the folder-creation condition runs past the column limit, and the passive-port part of the config string is wrapped differently from what the formatter wants. Bring these places into line with the formatter so that it reports nothing to change, and leave behaviour exactly as it is.

In the VsftpsServer constructor, one condition creates the root and empty folders and the account's root. It then chowns that root to the account's uid and gid, and throws "vsftpd: folders" if any step fails. The mkdir of this->root() and the chown sit on a single line that runs past the column limit. The config string also wraps the pem, pasv_enable and pasv_min_port pieces at points the formatter would pick differently. None of this is a bug. It only means the formatter produces changes every time it runs. Other files in the tree have the same kind of drift: include order, lambdas and short functions collapsed onto one line, and braced initialisers.

The fix is to take the formatter's output as it is and not hand-wrap anything by other rules. In the constructor, I split the mkdir and the chown onto separate lines of the same || chain. The string concatenation gets rewrapped at new break points. The order of the operands and the text produced do not change, so vsftpd gets the same configuration, including the passive port range of passive through passive + kPassivePorts - 1. Because || short-circuits, the mkdir calls still run first and the chown runs only if they succeed. No new test is needed. The existing FTPS tests should pass unchanged, and running the formatter in check mode should come back clean.